The account and store layer pops up message boxes by itself. Account_Add shows a warning when a name is refused, Account_Rename shows one for a bad name or a refused store operation, and deleting an account's stored branch shows an error box when it fails. That makes these routines awkward to use from the command-line tool, and from any caller that wants to decide what the user sees. I want these functions to report what went wrong and leave showing it to the caller. The captions and texts the user sees today should stay the same.

Today Account_Add calls UserMsg_Show with the Account_NameProblem reason before returning ERR_BADARG. Account_Rename does the same for a refused name. On the store-failure path, Account_Rename restores the old name, filter path and table item, then shows the text under "Account_Rename". Account_Delete goes through Reg_DeleteKey to Reg_DeleteBranch, and that function logs the failure and shows its own "Reg_DeleteBranch" box. The UI decision is buried at the bottom of the stack.

I don't want a callback or a global message sink. I'll add an optional std::string* errorText that defaults to nullptr, so existing call sites still compile. Account_Rename and Account_Delete take it. Reg_DeleteKey passes it down to Reg_DeleteBranch, which fills it where it used to show the box. Logging stays in place. For a refused name the reason is already available from Account_NameProblem, so callers can ask for it themselves and the functions just return ERR_BADARG. Account_Delete still returns 0 when the branch cannot be deleted, so the text is the only sign of that failure, and callers must check whether it is empty, not the return code. The include of user_message.h comes out of both source files.

The CLI has to show things now. It should show the rename text under "Account_Rename" and the delete text under "Reg_DeleteBranch", and it must do so on the rollback path after a failed add too. Other callers, probably the GUI, still need a look so they don't silently lose these messages. Tests should check that each failure path fills errorText with the text the old box showed, that no output appears when no pointer is given, and that the return codes are unchanged.